There is a hook that fires when a batch of received messages has been read and before it is stored. There is none that fires once the batch is actually stored. Tests and instrumentation need to know when received messages, whether a pushed batch or an own relayed message, have been persisted and are about to be queued for delivery. That moment should be observable in the same way, with the batch size.

Today StoreAndDeliver calls the read observer with batch.size() before CStorage::Instance().StoreReceived. It then updates chat room latest times and goes on to delivery. ReceiveRelayed stores a single row the same way and builds a record, possibly holding it until the dated answer arrives. Neither path tells anyone that storage succeeded. A caller therefore cannot separate "read" from "persisted", and it cannot wait for persistence without racing delivery. I'll add a second observer next to batchReadObserver_, guarded by the state_ mutex. I'll copy it under the lock and invoke it outside the lock, so a callback that calls back into the core doesn't deadlock.

The call goes right after a successful StoreReceived in both places. It passes the batch size in one place and 1 for a relayed message in the other. Because a failed store returns false first, the observer never fires when storage fails. In the relayed case it fires even if the record is then held for a dated answer. The header comment should state this ordering. A test should pin down three things. The count matches the batch. The observer fires for both pushed and relayed messages. It fires nothing when StoreReceived fails. It fires after the read observer.